The best-scores list and the load list each decide on their own what a left click on the two bottom buttons does: act on the selection, or return to the previous menu. Each also keeps its own copy of the button numbering. This logic is duplicated and can drift apart. Both screens should share one definition, and click behaviour should stay exactly as it is now.

In BestScoresScreen::mouseUp a left click that isn't ignored because of `leaving` is checked against a file-local `Button` enum. WatchGame calls act(), ReturnGame calls goBack(), and anything else falls through to picking a game under the pointer. LoadScreen does the same with its own enum (LoadGame, ReturnGame), and otherwise falls through to clickList when there are entries. Both enums just alias ListButtons::None/Action/Back. Since both screens derive from ListScreen, which already owns `hovered`, act() and goBack(), I'll move the dispatch into a protected ListScreen helper. It returns true when it handled the click, so each mouseUp can bail out early and keep its own list-click handling.

The local enums go. `hovered` is reset with ListButtons::None in enter(), and ListScreen needs the ListButtons header. The `hovered` comment should point at ListButtons::Hovered. A right click and a click while leaving must still do nothing. A test should check that clicking over Action calls act(), over Back calls goBack(), and over neither still reaches the list click.